The race control status texts and the race car dialog's stop-reason messages ("No signal", "Wrong car", "Stopped from race control…", and so on) don't reliably end up in the translation files, so translators can't pick them up and they stay in English in a translated UI. Each string should be extractable under the right dialog or race control context and translate at runtime like the rest of the interface.

Right now stopReasonText is a free helper that defines a local lambda named tr, which forwards to QCoreApplication::translate with the fixed context "RaceCarDialog". The sibling race control helpers do the same with a file-local tr function using the "RaceControl" context. At runtime that looks up a context, but lupdate only sees bare tr() calls inside free functions. It can't infer a class from them, and it can't follow the lambda to the literal context string. So these strings probably get filed under no context or a wrong one, or get skipped. The fix is to call the owning classes' static tr directly: RaceCarDialog::tr in stopReasonText, and RaceControl::tr in stationStatusText, applyStopButtonState and capText. Then extraction and lookup agree, and the QCoreApplication include goes away in both files. I prefer this to writing QCoreApplication::translate at every call site, because lupdate attributes Class::tr calls explicitly and the code reads shorter.

This assumes both classes have Q_OBJECT, which I need to confirm. Their tr uses the class's qualified name, which is probably corvane::RaceControl, so any existing .ts entries under the bare names need regenerating. The .arg(station.host) substitution and the empty-string path for supported, running stations stay as they are. A test should load a translator built from regenerated .ts files and check that a NoSignal station's stop reason and status label come back translated, with the host still filled in.